The transaction sums endpoint always adds up every transaction of a branch. Its payment-method, income and expense totals therefore cannot match a narrowed list, such as one cash box's history over a date range. The cash-box history should page its rows for busy boxes and still show correct totals. For that, the sums must accept the same narrowing the transaction list takes: start, end and payment method, with end counted through its whole second. A page size makes no sense for a sum, so it should be rejected clearly rather than silently ignored.

Today getTransactionSums builds one fixed SQL string whose only condition is `t.branch_id = ?` and binds the branch id with bindInt. Its per-method totals are always whole-branch totals. getSalesSums, a few functions below, already narrows by start and end inline, padding the times with ".000" and ".999" so an end sent as the last second of a day still includes that second. The list endpoints narrow through narrowSalesList, which adds the payment method and the other list conditions and returns a page when limit is given.

I want the sums to narrow exactly as the list does, so I build the where clause the way the list endpoints do. I start from branch_id and add the period, then run narrowSalesList. I move the start/end block out of getSalesSums into a shared narrowSalesPeriod. That way both sums and the list pad the times the same way, and the padding rule lives in one place. The SQL can no longer be a static const because the where clause varies, and binding loops over the Json binds with statement.bind.

If narrowSalesList returns a page, the caller asked for a limit, and summing one page would mislead. I refuse with 400 and "Parameter limit tidak berlaku untuk jumlah" instead of dropping the limit quietly. An offset without a limit is probably ignored, because narrowSalesList only looks at offset once limit is present. narrowSalesList returns nullopt in protocol-only mode, but getTransactionSums has already refused with 404 by then, so that path cannot hide a limit. Whatever else narrowSalesList narrows, probably customer names too, now narrows the sums as well, which is what the client means to send.

On the client, getBranchSums needs an overload that takes the narrowing and drops its limit before building the query. The query builder should be shared with getBranchTransactions. A test should load a cash box with more rows than one page, on both back ends. It should check that the rows arrive page by page and that the narrowed sums match the rows a client adds up itself.